The dialog tests check a run from the Windows dialog by launching the separate command-line program with matching flags and comparing the two outputs byte for byte. That ties the dialog's test to building, locating and running another executable, and to that program's exact output. The test also opens a second dialog just for the run. What I want is for the dialog tests to stand on their own: a run started from the dialog should visibly apply the option chosen in its options dialog (layer 1 reversed), checked in the written file, within the one dialog session that already covers opening, resizing and closing.

Today there are two tests. The first opens the dialog with two logs made by MakeBoardLog(100), grows it, checks that Enter in the output field and the input list presses nothing, deletes one input, then sends Esc and expects the dialog to end. The second builds a 64K log and a 1000-post log, runs the program at VELMORANT_CLI_PATH through testing_support::RunProgram with "-r 1 --order body --between numbered", opens a fresh dialog, reverses layer 1 in the options dialog, runs, and compares the result with the command line's cli.html. It then closes and checks the output folder kept in the program's registry key.

The need comes from that comparison. It makes a dialog test depend on another binary being built and reachable, and on the two front ends agreeing on flags the dialog never sets here, like the order and the separator. A difference in either one fails a test about the dialog. What the dialog itself owns is that the setting made in its options dialog reaches the run, and that can be read straight from the output.

So I fold the run into the first test, between the Enter check and Esc. After the delete, one input remains; I open the options dialog, reverse layer 1 exactly as the second test does, set the output path, press Run, and expect the "正常に終了しました" answer. Then I read the written file and expect the first "<dt>1 " to come before the first "<dt>0 ". That is the observable meaning of reversal, and it needs nothing but the file. Esc now comes after the run, and the kept-folder check follows once the dialog has ended. I prefer this to keeping a separate run test with its own reference, because a reference file would just recreate the coupling, and one session also tests that the options dialog works after the list has been edited and the window resized.

Both inputs now come from one MakeBoardLog(1000) string written under the two names, so it no longer matters which file the delete removes; the remaining input carries the same posts either way. I probably want 1000 posts rather than 100 so the run has real content, but the order check only needs posts 0 and 1. The comparison assumes both markers appear in the output. If post 1 were missing, find would return npos and the check would fail. Post 0 missing would go unnoticed. I am relying on the board log numbering its posts from 0 with the "<dt>N " form, and that is worth a look in the support code.

With RunProgram gone, I drop tests/support/Program.h, and chrono, functional and thread go with it if nothing else in the file uses them. The test is renamed to say it runs, and the header comment now says a run takes the options set in its options dialog. The build for this test target probably still defines VELMORANT_CLI_PATH or depends on the command-line program, and that needs a look in case nothing else uses it. The long-run progress and stop tests stay as they are.

The test should pin down that the options dialog's layer reversal reaches the written output, that the success message appears, that Esc still ends the dialog after a run, and that the output's folder is kept in the program's own key.